Asking a statement for its result column count costs more than it should in the usual case. Most often the statement has no pending error records and already has a described result, yet every call still does the full clearing and state checks. The ODBC layer now calls this path directly and often, so the common answer should come back quickly. Answers and records must stay exactly as they are today in every case.

Today `rda_cliNumResultColsOn` always starts by calling `RDA_cliClearErrorList` on the statement's error list. It then checks the prepared, executed and cursor-open state bits, and only after that takes the column count minus `hiddenCols`, clamped, and only when the first column is described. The ODBC direct road now empties the statement's records before it calls in, and it calls only when the client statement is live and a count pointer is given. So on that road the clearing and the state checks almost never change anything, but they still cost a call and several branches each time. My plan is to keep the exported entry as a thin function. It answers at once when the error list is truly empty, meaning `errors.count` is zero and the ring points back to itself, and the first column is described. Everything else goes to the old body, moved into a noinline helper so the fast function stays small. I keep the entry point in place because other callers use it too, and the caller cannot safely skip the clearing for them.

The fast answer uses the same `clamp16(int64_t{cols.count} - hiddenCols)` as the old body, so negative or oversized differences clamp the same way. A null `count` is still allowed. The fast path skips the state test, which is only right if a described first column implies one of those state bits. That probably holds, but I still need to check it. I test both halves of the emptiness check, because a zero count with a non-empty ring has to take the slow path. Tests should pin down the same counts and return codes for several cases: a described result, no result, a never-prepared statement, a statement with pending records (which must still be cleared), and a null count pointer.